When a serial port fails to open, the advice we show is often wrong. If another window or program already holds the port, users are told they lack permission and to join the dialout group. That is useless and misleading. Busy ports should be reported as in use. A port that doesn't exist at all shouldn't be described with a device name, so the message reads cleanly.

Right now `open()` maps `port_.error()` through `errorKind`, the same mapping used for errors during a transfer. At open time, though, Qt reports a port held by someone else as ResourceError or OpenError. A failed lock can also come back as PermissionError, with an errorString mentioning the lock. So a plain "in use" case ends up classed as PermissionDenied, and the advice sends people to fix group membership. I'm adding a small open-only classifier in front of `errorKind` rather than changing `errorKind` itself, because mid-transfer a ResourceError really means the device went away, and that path must keep its current meaning.

The lock test is a case-insensitive substring match on "lock" in the error text. It's a heuristic. A genuine permission problem should still fall through to `errorKind`, and a test should check both sides. Separately, the NoSuchPort fault currently stores the COM name as its device. The advice code treats an empty device, or one equal to the COM name, as "no device known". I'm leaving the device empty here, and in the memory comm control, so that path is explicit. A test should confirm that a missing port gets the "There is no COMn" wording and that a busy port gets the in-use advice.